Tiledata files in the wide layout carry 64 flag bits per tile, but the command-line tool only handles the low 32. `qmtool tile` prints flags as an ordinary JSON number, so readers that keep numbers as doubles silently lose bits past 2^53. `set-tile flags=...` only replaces the low 32 bits and leaves the high bits as they were. There is also no demo directory to try any of this against. Flags should round-trip exactly in both layouts, a value too wide for the file should be refused, and the help text should say all of this.

Right now `cmdSetTile` parses flags with `parseNumber` against `tileFieldMax(*f, kClassicTileFlagsBytes)`, so the tool always assumes 32-bit flags. It then masks the value into the low 32 bits, so a wide record keeps its old high bits. `cmdTile` inserts every field into a QJsonObject as qint64. A QJsonValue stores that as a double, so a flag value past 2^53, bit 63 included, can come out wrong.

For output, I write the flags field by hand as exact decimal digits and splice it in just after the opening brace. I pick it out by `f->bytes == 0`, since it is the one field as wide as the layout. The rest of the object still goes through QJsonDocument, and putting flags first keeps the splice simple. For input, a new `parseUnsignedNumber` takes decimal or 0x-prefixed hex up to 64 bits. It rejects signs and a second "0x" itself, because toULongLong would otherwise accept them. `parseTileAssignment` now takes the layout and caps flags at `tileFlagsBytes(layout)`, and a flags value replaces every bit. If a value fits in 64 bits but the layout is not wide, the error adds that the file holds only 32 flag bits in its layout, so the user sees why. Refusing seems better than truncating, because truncation would drop bits without a word.

The same rule belongs in EditSession. `checkTileFlags` guards `setTile` and `storeItem`, with the layout worked out from the tiledata size in `readDirectory`. This also covers edits that do not go through the tool. To have data to test against, `make-demo` gets a `--wide` option. It calls `widenDemoTileData` and reports how many statics have high flag bits. The help strings in this file then need updating for tile, set-tile and make-demo so users know about the exact integer, the width limit and the new option.

Tests should cover these cases. A wide demo directory should print a flags value above 2^53 exactly, and `set-tile flags=` with that value should round-trip. In a classic file, 0x100000000 should be refused with nothing changed and the message should name the layout. Input such as "-1", "+5", "0x0x1", an empty value and a 17-digit hex value should all be rejected. On a wide record, setting a small flags value should clear the high bits.